When the CI-V port blocks user input, either while waiting for a radio's reply or while resyncing, nothing records how often that happens. We already count receiver wakeups, but not these input holds. We want a running count of completed reply waits and resyncs, so tests and diagnostics can check how often input was held up.

Right now the only counter is g_Wakeups, which CivReceiverWakeups exposes. AwaitHold enters the ExchangeFence when it is built. If it is finishing an exchange it also calls FinishExchange, and its destructor leaves the fence. Resync has its own scope guard that clears m_Resyncing and leaves ExchangeBusy. Both are spans during which user input waits, and both end at one well-defined point: the destructor. That is where I'll bump a new file-scope counter, g_InputHolds, and a new accessor, CivInputHolds, will return it the same way CivReceiverWakeups does. The accessor will need a declaration in the header, which I still have to look at.

AwaitHold is also built with finishesExchange false, which just holds the fence without ending an exchange. I don't want those to count. So AwaitHold will keep the flag as a member, `finishes`, and the destructor will increment only when it is set. The increment goes after Leave so it records a hold that has actually ended. A test should run one full exchange through AwaitReply and one resync, and check that the counter goes up by exactly one for each. It should also check that a non-finishing AwaitHold leaves the counter unchanged, and that the wakeup count is unaffected.